The header comment explaining when rating::Extended uses the compiler's own extended type is wrapped unevenly: one line stops short after "Windows" and the following lines are re-flowed around it. The paragraph should read as one evenly filled block so it is easy to read and maintain.

The comment near the top of the header explains a few things. The fast path applies when LDBL_MANT_DIG is 64. Windows is excluded because its x87 unit may start at 53-bit precision. RATING_PORTABLE_EXTENDED forces the program's own arithmetic. rating::portable always holds that arithmetic. Right now the sentence about Windows breaks after the single word "Windows", which leaves a ragged short line. Probably an earlier edit inserted words without re-filling the paragraph. This is purely cosmetic. I only re-wrap the lines so each fills toward the same width, and I keep every word and its order.

Nothing outside this comment block changes. The include guard RATING_REPORT_EXTENDED_H_ and the code below stay as they are, so no behaviour moves. A test adds nothing here. At most I confirm the header still compiles and reread the comment to check that no word was dropped or duplicated while re-flowing.